Saving the registry file and the ZGM collection file each uses its own temp-file-and-rename code. ASCII case folding is also written out separately in several places. Both kinds of save should get the same careful replace-in-place behaviour the tag writer already has, including creating a file that does not exist yet. Both should give a useful error reason when saving fails.

Today the tag-block code pulls the file-replacement helper from the ui layer, and it also defines LowerAscii and EqualsIgnoringAsciiCase, which its header exports. The registry store has its own Fold plus an mkstemp/fchmod/fsync/rename sequence with a directory fsync. The ZGM writer writes to a pid-suffixed temp file and renames it. The collection-scheme check has a FoldAscii of its own. I am moving the replacement helper into platform so that non-UI code can use it. I am also putting the case helpers in a shared header, which needs a length-bounded comparison for the registry code's std::string uses. The tag code then just includes the new location, and its header re-exports the shared case header so that existing callers keep compiling.

The helper refuses a missing target, because a tag rewrite must never create a song. That is why I am adding a mode: the registry and ZGM saves use the new-or-existing mode, which allows a file that is not there yet when the cause is file-not-found. Read-only and directory targets are still refused. The helper also has to record an error so that the ZGM writer can keep giving a strerror reason. Tests should cover these cases: a first save creates the file; a save over an existing file replaces it; a read-only target fails with an error reported; a tag rewrite of a missing file still fails. The Windows temp suffix changes from a tag-specific name to a generic one. The POSIX implementation of the helper probably needs the same mode handling and still needs a look.